Relinking an article works out which picture links are already "ours" from the block backend's domain setting alone. With an S3-compatible bucket chosen as the backend, links to pictures already served from the bucket's public address are not recognised. The relink run should instead use the public address of whichever backend is configured.

Relinker::RelinkPictures builds a RelinkRun from the run parts and config_.domain, then runs it on the links collected from the edit box text. config_.domain is the block backend's setting. The configuration now also describes an s3 backend, whose objects are served from public_url, or from the endpoint's own address when that is empty. So for an s3 setup the run is probably handed an empty or stale domain, and links already pointing at the bucket look foreign.

I would rather not rebuild that choice here, since the command-line relink and site runs need the same answer. So I call PublicDomain(config_) from session/stores.h and include that header. I still need to check that its result has the same form RelinkRun expects from domain, a bare host versus a full URL. A test should cover both backends. For block, it should match the old behaviour. For s3, it should treat links under public_url as already moved, and when public_url is empty, links under the endpoint's address.